When a program is run and pauses on the way (a single step, a breakpoint, or run-to-cursor), then goes on to the end, the editor is left with the mark still selected. The next key the user types replaces that character, and its breakpoint goes with it. After such a run ends, the mark should not be selected and the caret should sit just after it.

Right now PresentReady shows any pending mark if Marking() holds, then clears PendingMark. It moves the caret one past the selection start, which collapses the selection, only when caretAfterMark is true. A run that paused at some point, through PresentPaused, and then continued to the end does not necessarily arrive with caretAfterMark set. In that case the mark stays selected and the next keystroke overwrites it. Whether caretAfterMark is set depends on how the run got from the pause to its end, and that is not something the user thinks about. I'd rather make the whole run's history decide. I'll add a PausedInRun flag. PrepareWindows clears it when a run starts and PresentPaused sets it. PresentReady then collapses the selection when either caretAfterMark or PausedInRun is true.

The flag has to be reset in PrepareWindows, or a later run that never pauses would inherit it. I'll also write a short comment in PresentReady about why a selected mark is dangerous. The test should run a program to its end after a breakpoint pause and check that SelLength is 0 and SelStart sits one past the mark, while the breakpoint offset stays put.